Every time a line is written, its printf-style format is parsed again from the start, conversion by conversion, even though the logger sees the same handful of literal formats over and over. On a hot logging path that repeated parsing is wasted work. I want a format to be read once, and then rendered any number of times with fresh values, from either a captured value list or a va_list. The output must be byte-for-byte what rendering the plain format gives today. Formats that cannot be read this way must be reported so callers can fall back.

Today renderWith walks the format one byte at a time. At each '%' it calls parseConversion to fill a Conversion: flags, width or star width, length and conversion character. It then runs one large switch. That switch reads the star width from the values first, then writes '%', a text, a char, a pointer or a number. For numbers it narrows a widened value to 32 bits when the length is the plain int size and the conversion is neither 'd' nor 'i'. A Reader template hides whether the values come from a captured list or a va_list.

The parsing is tied to the printing, so every render pays for it again. What I want is to do the walk once, into a small plan: the literal stretches between conversions, each conversion already parsed, and the tail after the last one. Rendering then becomes "put literal, put conversion" per step, then "put tail".

First I pull the switch out into putConversion, and renderWith calls it unchanged in meaning. That way the compiled path and the plain path cannot drift apart. putConversion takes the Conversion by value. This matters because applyStarWidth changes the width. A compiled step is reused for many lines, and it must not keep the star width of the first one. I could instead cache parsed formats inside renderWith, keyed by pointer, but that would give this file state. I would rather keep it pure. Callers own the compiled object: the logger keeps a fixed table of slots by format address and marks a slot unusable when compiling fails.

Compiled stores the format pointer plus offsets and lengths as uint16_t, so it stays small enough to keep dozens of them. compile therefore refuses a format in several cases: when a conversion ends beyond UINT16_MAX, when the whole format is longer than that, when there are more than kMaxSteps conversions, or when parseConversion rejects a conversion. '%%' simply becomes a step whose conversion writes '%' and reads no value. An empty format gives zero steps and an empty tail. Because only the pointer is kept, the format has to outlive the compiled form. That holds for the library's literals, which is all the logger compiles. Once compile has succeeded, the render functions for a compiled format return nothing, since nothing left can fail.

Conversion has to leave the anonymous namespace, because Compiled::Step holds one. It probably moves into the header next to the new declarations: compile, render over Values, and renderV over va_list for compiled formats. The logger then needs its lookup that returns the compiled format or null.

Tests should render a wide spread of formats both ways and compare the bytes. That spread should cover literal-only formats, '%%', leading and trailing literals, star widths, each length, the 32-bit narrowing of a widened negative value under an unsigned conversion, '%p', '%s' and '%c'. One test should render the same compiled format twice with different star widths, to catch a mutated step. Others should check that compile returns false for an unhandled conversion, for more conversions than the step limit, and for a format past the 16-bit offset limit. Both the Values and va_list entry points need covering.